The page's HTTP fetch bridge has no bounds on remote answers. A body of any size is kept whole in memory, and a server that stops sending holds the request open with no end. A public host can also redirect the page onto a private or loopback address. I want oversized bodies and silent answers to fail with clear errors, and such redirects refused.

Today each hop's `HopContext` carries only the answer and the cancel flag. `on_body` appends every chunk without a limit, and `on_progress` stops a transfer only on cancel. I will add two per-bridge limits to `FetchOptions`, a body cap defaulting to 64 MiB and an idle limit defaulting to 60 s, and copy them into the hop context. `on_header` and `on_body` stamp the time of the last byte, and `on_progress` ends the hop once that time is older than the limit. The size check subtracts the bytes already held from the cap rather than adding the chunk to the body size, so the sum cannot overflow. When the bridge stops a hop itself, `hop_failure` turns the reason into a message of its own, not a generic curl error.

For redirects, checking the target's name is not enough, because a public name can resolve to a private address. A prerequest callback checks the peer address curl actually connects to. `is_private_address` has to cover the IPv4 private ranges, IPv4-mapped IPv6, and the unique-local and link-local IPv6 prefixes. The check is skipped when the handle pool routes to loopback. Tests should pin the exact error texts: the endless body under a 1 MiB cap, a normal fetch still working afterwards on the same bridge, the stalled answer under a 1 s limit, and the redirect to localhost.